Today an .xls workbook exposes only its first worksheet. Through the engine interface, a caller can read, edit and name that sheet, and nothing else. Any other worksheet in the book cannot be reached, even though the file holds it. We want every worksheet to be reachable, counted and named in the workbook's order, with cells readable and writable the same way as on the first sheet.

A sheet should be read only when it is first asked for. A later sheet that cannot be read should fail at that point with an error that names it, rather than blocking the whole book from opening.

The .xls backend holds one SheetView built over a BookCells adapter, and that adapter carries only a Book pointer. Every call it makes (cellText, cellKind, setCellText, cellView, clearCells) goes to the Book with just rows and columns, so it can only mean the first worksheet. The backend answers firstSheet() and a single sheetName(). The shared interface is moving to sheetCount(), sheet(index) and sheetName(index), and it keeps firstSheet() and sheetName() as non-virtual shorthands for index 0. This backend therefore has to implement all three of the indexed methods.

The Book is being reworked to keep a list of worksheets. It probably hands out per-sheet cells through sheetCells(index) and takes a SheetCells reference on each cell operation. So the smallest change here is to give BookCells a second pointer, to the SheetCells it stands for, and to pass *cells through on every call. The rest of SheetView then works unchanged for any sheet. The alternative would be to make Book track a "current sheet" and switch it. I reject that because two views would then fight over hidden state.

The first sheet's view stays a member built eagerly from sheetCells(0), since the book cannot open without it. The others go in a vector of unique_ptr, sized sheetCount() - 1, and each view is created the first time it is asked for. That keeps an unused sheet unread, and it leaves any WorkbookError from sheetCells(index) for an unreadable later sheet to surface at that call. Probably Book parses the sheet there. Using at() means an out-of-range index throws rather than reading past the vector. Member order matters: others_ is declared after book_, so its initializer can rely on sheetCount(), which is at least one.

A test should open an .xls file with several worksheets, including a dialog or chart sheet in between. It should check that the count and names skip the non-worksheets, that cells read and written on sheet 2 do not touch sheet 1, and that an edit on a later sheet survives a save and reload. It should also check that a book whose later sheet is corrupt still opens, and throws only when that sheet is requested.